Several picture reader sources and their tests do not match the project's formatting style, and this file is one of them. Long argument lists and initializers are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore leaves these files changed, which adds noise to later reviews and makes a format check fail. The wanted outcome is that these files are already in the formatter's output, so that running the formatter on them changes nothing. The behaviour of the code and the tests must stay exactly the same.

This test file builds picture files with an independent encoder ("convert") and checks that the readers decode them. In three places its wrapping differs from what the formatter produces at the project's column limit. The "TiffStrips" entry in kFormatCases breaks before TExpect::Source, but the formatter fills the line with TExpect::Source and moves only the trailing 0 to the next line. The source path in ReadsWhatAnIndependentEncoderWrote sets the conditional out across three lines aligned under folder.Path(. The formatter instead breaks right after the opening parenthesis and puts the whole ternary on one indented line. In ReadsTheEmbeddedTiffPreviewOnly, the formatter breaks the eps header call after "=" and puts the header arguments on the following lines.

None of this is a logic problem; it is purely layout. I could adjust the configuration to accept the hand wrapping, but the other files going through the same pass are being brought into the formatter's output too, so applying the formatter is the consistent choice. The same pass covers other wrapping in the other files: one-line member bodies expanded to braces, chained writer calls split one per line, constructor bodies, and a short case label collapsed onto one line. In this file, only whitespace and line breaks move. Every string literal, enum value, number and argument order must stay identical. The fields of the TiffStrips entry in particular must stay in the same sequence with the same 0 at the end.

No new test is needed, since there is no behaviour to pin down. The existing parameterised PictureFormats cases and the EPS preview test should build and pass as before. Running the formatter again on the file should produce no further change, and that is the real check that the work is done.